WaitingDishes still reads the xfb row's columns by Chinese name literals typed inline. Elsewhere the project has moved to shared column definitions for xfb. A misspelt or renamed column here would only show up at run time. This reader should use the same definitions as the rest of the code.

WaitingDishes selects 餐台编号, 商品编号, 商品名称 and 消费数量 from xfb, keeping rows where 上菜状态 is false and 是否计算 is the "no" text. It builds each WaitingDish from the row with u"..." literals. The consumption-line mapper already reads xfb through the tbl::xfb constants in data/tables.h, the records code reads its tables through tbl::czyh and tbl::czydlxx, and the stocktaking page uses tbl::kcbxx. This file is one of the last places with hand-typed names. A typo in one of these literals would only show up as an empty or zero value at run time.

I am including data/tables.h and reading through tbl::xfb::tableNo, productNo, productName and quantity. I am not moving this to a rec::Table mapping, because WaitingDish is a small four-field struct and plain Row reads are enough. The SQL text still has the names written out, so it should match the constants. A test should check that waiting dishes still come back with the right table, product number, name and quantity.